When a command such as booking, cancelling or powering off is passed to the program, it goes to the copy that is already running. Today a missing running copy and a copy that got the command but did not answer in time look the same, so a command that may already be on its way can be sent a second time or reported as never delivered. The command side needs to know which of the two happened, so that a command is carried at most once and the user is told it may still be carried out.

Right now the Win32 sendCommand returns an optional CommandAnswer. It gives nothing in three cases: no window of the class and title exists, the reply window cannot be created, or sendData returns without the reply procedure filling in `answer`. The first two mean the command never left this process. The third means the WM_COPYDATA send went out and the running copy may be acting on it. Because all three collapse into "nothing", the command side cannot tell "start a copy and retry" apart from "do not resend". The shared CommandCarrier interface is moving to a core::Delivery result with three outcomes: Answered, NotListening and Unanswered. This function has to report which of these happened.

I'm mapping it directly. A missing window and a failed reply window give NotListening, because nothing was sent. A send that gets no answer gives Unanswered, even if sendData itself failed, since I can't be sure the other side saw nothing. A filled answer gives Answered along with it. I keep the reply-window setup and the DestroyWindow call as they are. The header declaration and its comment change with this, and the Qt sendCommand gets the same return type. The tests pin down the retry policy: a command sent once before the start and once after each pause, and a command that may have arrived never sent again. Outside the fake carrier, that policy still needs a look.